The test web service has no pages that try to take over the viewer's top page by each common navigation method, or that prompt from inside a tiny frame, or that show alerts while a nested frame moves between hosts. Those cases can't be exercised by hand today. The route list should document the new pages and their parameters.

The help text that lists the test web service routes already describes /test/hostile, which tries the viewer's bridge, top navigation and new windows, and /test/hostile-top, which frames the viewer's pages. It also describes pages that misbehave through loops, alerts or memory growth. None of these lets me pick one specific way of moving the top page, point it at a chosen address, or check how the viewer attributes a prompt or an alert when the asking frame is hidden or keeps changing hosts. I am adding three routes for that: take-top, framed-prompt and switching-alerts.

This part is only the documentation in the route list, and it has to match the handlers exactly. For take-top that means the accepted values of how (location, replace, href, form, open, loop) and the to parameter. For framed-prompt it is other, and for switching-alerts it is the comma-separated others. The handlers themselves, and the tests that load each page, still need to be written to these names. I put the entries next to the existing hostile pages so that related tests stay together.